Several test files each carry their own identical copy of a small deterministic white-noise generator. It returns values in [-0.5, 0.5) for any frame index. Among them are the pipeline tests, the UI/export tests and the analyze-tool tests. Keeping these copies in step by hand is fragile: if one drifts, tests that are meant to feed the same signal quietly stop doing so. The noise source should be defined once and shared by every test that needs it. Its output must not change, so that existing expectations about delays, peaks and exported values keep holding.

Right now each of these test files defines its own `noise(std::uint64_t frame)` in an anonymous namespace. It is a splitmix64-style mix: the frame plus a golden-ratio constant, two xor-shift-multiply rounds, and a final xor-shift. The top 24 bits are then scaled into [-0.5, 0.5). The function is pure and depends only on the frame index. That is what lets the tests build a delayed copy of a signal by calling it at `f - shift` and know the two channels line up exactly.

The problem is duplication, not a bug. The copies are byte-for-byte the same today. The analyze-tool tests, though, write WAV files that a child process reads back and compares against pipeline rows. If one copy changed, those comparisons would quietly test something different. One shared definition removes that risk.

I'll put the generator in a support header next to `engine_fixture.h`, with the same body. I'll name it `white_noise` rather than keeping `noise`. A bare `noise` is a very generic name to export from a shared header into every test translation unit, and the longer name says what the signal is. Because the function now lives in a header included by several files, it has to be `inline` or internal, or linking will fail on duplicate definitions. The header also needs `<cstdint>` for `std::uint64_t` and not rely on whatever the includer already pulled in. Whether it goes in a namespace is worth a look against how the other support helpers are arranged.

In this file the work is mechanical. I add the include, delete the local definition, and replace every use with `white_noise`. The uses are assigned straight to `server.input_0` and `server.input_1` and called inside lambdas. Those cover the delay-peak helper, the reset test, the non-finite-input test where NaN or infinity replaces certain frames, and `Loop`, which scales the noise to `FULL_SCALE` as a double. The plain function name still converts to whatever callable type `ServerStandIn` uses, just as `noise` did. The other two test files get the same treatment. I should grep the test tree for any other private `noise` copies so none are left behind.

No new test is needed, since behaviour must be identical. The existing tests are the check. `expect_peak_at_delay` expects the strongest correlation index at `window_size - 1 - delay`. The analyze test reads the delay back from a file. The JSON and CSV comparison requires matching values. All of these still pass only if `white_noise` returns the same sequence as the old function. I'll make sure the full suite builds without multiple-definition errors and passes unchanged.